In the pushback test, the `cases` table packs five struct initializers onto two lines, with uneven spacing to line them up. It is hard to read each case and to compare its fields against the struct comments. I want one case per line, with no change in behaviour.

The test MotionGround.PushbackGoesStraightBackThenCurvesToHalfAWingspanBeside builds an anonymous struct array, `cases`, whose fields include awayDeg, endBearing and curved. The five entries sit three on one line and two on the next. Extra spaces after the fourth entry try to align the columns. That makes the straight case, {0, 0, 180, -1, false}, and the four curved ones hard to tell apart and hard to check against the field comments. It is also the kind of layout an auto-formatter would probably rewrite on its own.

I'll put each initializer on its own line, aligned under the first brace. The values, their order and their count stay the same, so the loop that calls gf_resetEngineState and setNow(kStart) runs exactly as before. There is no logic to test. The only check is that the test still builds and passes with the same five cases.